The demo always renders at a fixed 1024×768 in 4:3, whatever the window's framebuffer really is. On high-DPI screens or resized and fullscreen windows, the image is wrong or stretched. The 4:3 show frame should be scaled to fit the window, and users need a `--native` option to render at the window's own resolution.

Right now the size of the frame is hardwired in several places. The G-buffer is fixed at 1024×768. The SSAO and light-pass screensize uniforms are given the literal 1024×768. The projection uses 4.0f/3.0f, and the viewport is set from windowWidth and windowHeight, which are the window size asked for and not the framebuffer. I want one source of truth in this header. It should hold the framebuffer size, kept current by a GLFW framebuffer-size callback and empty while the window is minimised, a separate render size that every size-dependent target takes, and a nativeResolution flag.

I keep these two sizes apart, rather than making everything track the framebuffer. That way the default can still render the 4:3 show frame and hand the scaling to a presenter object declared here next to the other render globals. The final pass then draws through it.

Since renderSize can change at runtime, resizing has to remake the G-buffer and the occlusion blur, update the SSAO scale, and reset the viewport. The projection aspect also has to follow renderSize.

A minimised window reports a zero size, so the presenter and any resize must cope with an empty size. Tests should check that renderSizeFor keeps 4:3 by default and follows the framebuffer with --native.